The stock entry screen works out the average cost, margin and line value in binary floating point. Quantity times unit value, the average cost and the margin on cost can come out a hair off the exact decimal result. When that result is rounded for display or for storage, it can land on the wrong side of a half. A negative-cost or negative-margin warning can also depend on a tiny residue. The screen should do this arithmetic exactly on the decimals as typed and stored, the same way order receipts and movement deletions now do. The stored cost, margin and value should be correct to the last digit.

Today EntryScreen does all of its figures in doubles. CUSTO_MEDIO builds CostInputs from nQuantA, p.pcusto, q and q * v. It gets nPCustoMedio back as a double from entryAverageCost or entryReversalAverageCost, and it takes nMargem from marginOnCost as a double. It then tests nPCustoMedio < 0 and nMargem < 0 for the warnings. GRAVA_ENT stores row.value as q * v. Its plan lambda does the same thing for the product: stock ± q, the cost, and the margin, all in doubles. The margin and sale price editors call CALCPVENDA and CALCMARGEM and assign the results straight to doubles.

The shared interfaces have moved under this screen. CostInputs now holds text::Decimal fields. The entry functions return a Decimal that is already rounded to AMB_CASASPC, and marginOnCost takes Decimals and returns a text::Quotient. So the screen no longer compiles as it stands, and it would also throw away the exactness the other callers now get. The root problem is that q * v and the divisions done in doubles are not the decimal values the user typed. Rounding a residue like x.4999… gives a different stored digit.

I'll convert the inputs with Decimal::of at the boundary and keep the cost as a Decimal. I'll call toDouble only where the screen fields and ProductChange still want doubles. The line value comes from lineValue(q, v) in the new line_value.h. Wherever it is shown or stored I'll use storedLineValue, or lineValue(...).toDouble(), so the screen, the MMC_Valor row and the order receipt code agree. The margin stays a Quotient until storedMargin rounds it.

I won't convert the margin to a double early. The sign checks have to read the exact value: cost.sign() and margin.sign(). That way a margin that is negative only by an amount smaller than the stored rounding still warns, and one that rounds to a tiny negative but is exactly zero does not. I'll set ProductChange.marginBelowZero from the exact quotient, as the order and reversal paths do. The movement reversal code now reports marginBelowZero rather than the margin, which suggests consumers read that flag, so the entry path has to fill it too. The entry cost is already rounded once, half away from zero, so it is a Decimal and needs no storedCost.

Quantity arithmetic also moves to Decimals: the stock plus or minus the quantity. Adding two doubles like 0.1 and 0.2 would otherwise leave a residue in PRO_Quant. CALCPVENDA now evidently returns something with toDouble, and CALCMARGEM needs storedMargin, so the editor callbacks change too. The swap from number.h to decimal.h in the includes follows from this. I should check that nothing else in the file still uses a number.h helper.

Tests should pin down a few things. An entry where q * v in doubles differs from the exact product at the value's last decimal should store the exact rounded value in MMC_Valor. An average cost that sits exactly on a half at AMB_CASASPC should round away from zero. A reversal that drives the cost negative should still warn. A margin just below zero that rounds to zero when stored should set marginBelowZero and still show the warning. The screen and the posting plan should agree on cost and margin for the same inputs.